When the chosen race server (Test or Server) does not answer, the main window always falls back to Local after a notice. At the track that throws away the chance to keep timing against the server's race. The operator should be able to choose to time offline or go to Local. The operator should also be able to edit the Server and Test connection settings from the main window.

Today ConnectDatabase catches any DatabaseError from db.Open() and calls FallBackToLocal(). That function shows ConnectionFailureMessage, sets RGdb back to Local and reconnects there. When a remote server is away, Local is the only way out. I want to treat a lost connection on a non-Local choice (RGdb->ItemIndex() > 0 and error.isConnectionLost()) differently. There I ask a yes/no question that names the source line and the driver's reason. Yes goes to a new StayOffline: the choice stays, the database stays unconnected, and Label16 says offline. No goes to FallBackToLocal, which now takes a flag so the failure notice is skipped, because the question already said it. Other failures, and failures on Local, still show the notice as before. The hard-coded user and password move out of ConnectionParams, so a "接続設定" button opens a connection dialog for the server settings.

A test should point ODBC at a dead port for TarnikServer. Answering Yes should leave DataIndex at 2 with the server line kept, not connected, with the offline label and no shown errors. Answering No should ask only the one question, with no extra notice, and end on Local.